When ovn-dcraw is killed, for example by the program at its deadline or when the program itself ends, the dcraw process it started can keep running. Its parent-death signal never arrives. A launcher's end should always end the confined program it started, without loosening the confinement either process has today. The header comments should also describe accurately what a decoder template may still do for its children.

Today the launcher and the program it forks each build their own Landlock domain. On kernels that support it, each domain is scoped against signals and abstract sockets leaving it. The program's domain therefore sits beside the launcher's, not inside it. The parent-death signal counts as sent by the launcher, so the kernel drops it at the scope boundary, and dcraw outlives its launcher. Dropping the scope on the program's side would fix the signal but give up isolation. The better fix is to make the domains nest. Before forking, the launcher enters one domain that covers both its own reads and everything dcraw reads and runs, scoped like any child's. dcraw's domain then stacks inside it. That is why the dcraw file list moves into a shared helper.

The launcher's later self-confinement still has to narrow what it reads. If that step scoped again, the launcher would land in a fresh inner domain beside dcraw's, and the signal would be dropped once more. So I am adding a flag in Allowances that makes the launcher's own confinement skip scoping, which restrictFiles takes, inverted, as `scoped`. The new entry point returns the Landlock version used, 0 without Landlock and -1 when the kernel refuses, so callers can treat each case as they do now. Separately, I am correcting the confineForkedChild comment: the template no longer signals its children, and it now learns of their ends by waiting and reading SIGCHLD. A test should kill the launcher and check that dcraw dies. The confinement-roads cases for outliving the program, and for the template-only abilities, should probably still hold.